When the server is stopped with SIGTERM or SIGINT very soon after it starts listening, it can die from the signal's default action instead of shutting down cleanly. In that case clients never get the 1001 "going away" close. A stop request should always be handled gracefully once the server is reachable, so that supervisors and scripts which start it and stop it at once see a clean exit.

Right now main() calls server.listen() and prints "listening on …" first. Only after that does it create the socketpair, wire the QSocketNotifier to the stop logic and install the sigaction handlers for SIGTERM and SIGINT. That leaves a window. The port is already open and the "listening" line may already have been seen by whatever started the process, but the handlers are not installed yet. A signal that arrives in that gap takes the default disposition and ends the process abruptly. Nobody gets the 1001 close, and probably none of the usual cleanup runs either. A script that waits for the "listening" line and then sends SIGTERM would hit this now and then.

The fix is to reorder so that the signal pipe, notifier and sigaction calls all come before listen(). The listen-failure path and the "listening on" message stay exactly as they are and just move after the handler setup. I'll also extend the comment to say why the order matters. If listen fails, we return EXIT_FAILURE with the handlers installed, and that is harmless. A signal that arrives before app.exec() is queued on the socket and handled once the loop runs. A test should start the server, send SIGTERM as soon as "listening" appears, and assert a clean exit with connected clients receiving 1001.